The offline host can load a plug-in, set parameters by normalized index and describe it as JSON, but a person at a terminal has no readable view of it. Today there is no way to see each parameter's name, displayed value, units and normalized value side by side, to list the programs and which one is current, or to see the identity and flags in words. It also cannot set a parameter from text in the plug-in's own units, or ask for and open the plug-in's editor. A readable description and these queries are wanted so users can find what to pass.

Right now the host wraps the effect's dispatcher with a few calls: SetParameter writes a normalized value when an effect is loaded, LoadChunk reads a state file, Text dispatches a string opcode into a buffer of given capacity and forces the last byte to zero, and DescribeJson produces the machine description. Nothing reads a parameter back, nothing asks for names, display strings, labels or program names individually, and nothing touches the editor opcodes. So anything wanting a human table, or a "name equals value" style of setting, has no building blocks.

I want small, single-purpose accessors first, each a thin layer over what is there. Parameter calls getParameter and returns 0.0 when no effect is loaded, mirroring SetParameter's guard. ParameterName, ParameterDisplay, ParameterLabel and ProgramName all go through Text with the matching opcode and the protocol's byte limits for parameter text and program names, so the termination rule in Text covers them. SetParameterFromText dispatches effString2Parameter; the interface takes a non-const char pointer, so I copy the string into a vector with a terminating zero rather than casting away const, and report the dispatcher's nonzero result as success.

For the editor, EditorSize asks effEditGetRect only when HasEditor is true, treats a zero return or a null rect as failure, and reports width and height from right minus left and bottom minus top, succeeding only when both are positive. OpenEditor likewise requires HasEditor and a nonzero reply; CloseEditor and EditorIdle just dispatch. This matters because the Linux build of the plug-in announces no editor and answers zero to all editor opcodes with the rect left null, while the Windows build reports a real rect; the host must handle both without dereferencing anything.

The readable description splits into identity, parameter table and program table, joined by blank lines. Identity prints effect, vendor and product names, the unique id through FourCharacters, version, VST version, category with a word for effect or instrument, the flags in hex followed by words, inputs, outputs, latency, and the current program with its name. FlagNames walks a small table of known bits, lists their names, reports leftover bits in hex so nothing is hidden, and appends "no editor" when the editor bit is clear since that absence is what a user most needs to know. It reads effect->flags directly, so it assumes a loaded effect; I should check that the description is only reached after a successful load.

The parameter table collects all names, displays and labels first so column widths can be computed, with minimums of 4, 5 and 5 so the headers "name", "value" and "units" always fit. Padding counts bytes, which is fine for the ASCII texts plug-ins return here; wider characters would misalign but not break anything. Index is right-aligned in five places and the normalized value printed with six decimals. The program table marks the program effGetProgram reports as current. I considered building this from the JSON description, but going straight to the accessors keeps both outputs independent and reuses the new calls. The header needs the declarations, and whatever command-line option prints descriptions probably needs wiring to the new one.

Tests should pin the table header and separator widths against long and short names, that every row lines up, that the current program is marked once, that unknown flag bits appear in hex and a missing editor reads "no editor", that EditorSize and OpenEditor return false on a plug-in without an editor, and that setting from text reports the plug-in's acceptance.